The setup-dialog leak test drives the plugin's dialog with its own file-level timer callback and global state. It finds the dialog, picks a button in the buttons combo, and clicks exit. This repeats dialog-driving logic that other tests need too. It is fragile: a dialog that never appears just leaves the test waiting, and it only checks a single "done" flag. The two leak tests also each print their before/after counters by hand. I want the dialog test driven the same way as the other dialog tests, with a clear report of whether the script finished or had to be forced closed. I also want the leak reporting done in one place.

Right now SetupDialogsGiveEverythingBack sets a thread timer with SetTimer(nullptr, 0, 10, WorkDialog) before the cycles and kills it after. WorkDialog reads a global g_cycle. It looks for the dialog with FindSetupDialog, sends CB_SETCURSEL and a CBN_SELCHANGE notification for control 1012, then sends BM_CLICK to control 1000. A cycle counts as "not driven" when g_cycle.done stays false or Setup returns nonzero. There is no way to tell "script ran to the end" apart from "we had to tear the dialog down". If the dialog never shows, the test also has nothing to force it closed.

The project has a dialog-script helper in support/DialogScript.h. It has Script with Do steps, Pick, Exit, the ID_BUTTONS name, and RunSetup returning a SetupRun with completed, forcedEnd and result. I still need to check that those names and fields match what the header declares. Using it removes the global state and the raw control IDs from this file, and the leak test then works the dialog the same way the functional dialog tests do. I could keep the timer and just swap in named constants. But then this test keeps its own copy of the driving logic and gets no forced-end handling, which is the part most likely to turn a hang into a clear failure.

Each cycle builds a fresh Script. The first step picks index pick++ % 20, so successive dialogs still select different buttons and the live lists keep changing. The second step exits. The lambda captures pick by reference so it advances across cycles, including the warm-up ones. RunSetup gets a callable that calls plugin.Setup(), so the helper owns the timing of the call relative to its driver. notDriven now counts a run that did not complete, that needed a forced end, or whose result is not 0. That is stricter than before, and it matches the existing failure message about dialogs ending without being worked or with a result other than 0.

The two printf pairs in the tests are nearly the same, so I move them into ExpectNoGrowth. It takes a label string and prints the before and after lines, keeping the 33-column padding on the second line. The Open/Start/Close test passes its cycle count in the label. The setup test builds "N Setup dialogs (X ms each)" with std::to_string instead of %lu. One small effect is that the counters now print just before the growth checks rather than before the badCycles/notDriven expectations, so if one of those expectations fails, its message now comes before the counters in the output. KillTimer goes away along with the timer, and WorkDialog and DialogCycle are deleted.

Edge cases: the warm-up cycles also go through the script, so any allocations the helper makes on its first use happen before the "before" snapshot. The helper probably keeps no objects alive between runs, but if it caches windows or hooks, that would show up as growth. I should check that RunSetup releases whatever it installs. Elapsed time now includes the helper's overhead, so the per-dialog figure is only informational.

The test should still pin down three things. Every measured cycle completes through the script without a forced end and returns 0. Handle, GDI, USER, private-bytes and heap-block counts do not grow. No ini file is written, since picking a button changes no setting.